Column statistics are computed one column at a time, or at best four at a time through a hand-unrolled scalar loop in `columnVariances`. Column means do the same, and despiking takes each segment's mean and standard deviation separately for every component. On machines with AVX2 or AVX-512 this leaves most of the hardware idle in a hot path. I want these column sums and squared-deviation sums to run several columns in lock step where the build and the CPU allow it. Every column must still give results bit-for-bit identical to today's in-order summation, so estimates do not move.

Today `columnVariances` has its own four-wide scalar unroll. For each group of four columns it keeps four running sums, starting from row 0 and adding rows in order. It turns each sum into a mean by multiplying by `inverseCount`, then makes a second pass of squared deviations, again in row order. Leftover columns fall back to `sumInOrder` and `sumSquaredDeviations`. `columnMeans` in another file calls `sumInOrder` per column, and the despiking code calls `vectorMean` and `sampleStd` per component per segment. The unroll only overlaps four dependency chains. It never uses vector registers, and it duplicates logic that the means and despiking paths do not share.

The key constraint is that each column must still be summed strictly in row order. Vectorising down a column would reassociate the additions and change results. Vectorising across columns keeps every lane's chain identical to the scalar one. So I'll add two shared entry points, `columnSums` and `squaredDeviationSums`, over a `MatrixView<const double>`. They dispatch through a small `lockStepUnit` helper to `avx512::` or `avx2::` kernels from `statistics_lanes.h`, using `activeVectorUnit()` from `fft_lanes.h`. This happens only when `EDDYRATE_LOCK_STEP` is defined and the matrix has rows and more than one column. Otherwise the default branch is exactly the old per-column `sumInOrder` and `sumSquaredDeviations`. I'm choosing this over widening the existing unroll to eight because one dispatch point can serve means, variances and despiking alike.

`columnVariances` then becomes: sums into the result span, scale by `inverseCount` in place, squared deviations against those means written back into the same span, scale by `inverseDivisor`. I keep multiplication by the reciprocals, as before, so its outputs stay unchanged. Writing sums into the same storage the means are read from is an aliasing case. The scalar fallback reads `means[j]` before writing `sums[j]` for the same j, so it is fine. The lane kernels must load each group's means before storing, and I need to check that they do. The zero-row and zero-column early exit stays as it is.

For despiking I'll add `columnMeansAndDeviations`. It divides sums by the count, and its divisor is n−1 when n>1 and otherwise n. When n is 0 the deviation is forced to `sqrt(0.0)`. This is meant to reproduce `vectorMean` and `sampleStd` for a single column, but I still need to confirm that those divide rather than multiply and use the same divisor. Otherwise the spike thresholds would shift by an ulp. Segments are separate copies, so their statistics can all be taken before any segment is despiked. `despikeSegment` therefore splits into a worker that takes precomputed statistics and a wrapper that still computes them per component.

Other pieces must follow. `MatrixView` needs a conversion from a mutable view to a const one, so the mutable segment views can be passed straight in. `columnMeans` switches to `columnSums`, and `conditionSegments` fills a count-by-six statistics matrix from the new helper. The `spread` local in `writeEstimates` reads better as `levelVariance`, since it holds a variance.

Tests should compare the lane paths against `sumInOrder` and `sumSquaredDeviations` bit for bit, column by column. They need column counts that are not multiples of the lane width, a single column (which always takes the scalar path), a single row (divisor equal to the count), and zero rows. They should check that aliased means and sums in `columnVariances` give the same answer as separate buffers. They should also confirm that despiking all segments with batch-computed statistics marks the same spikes as calling `despikeSegment` per segment.